The data-file loader checks that a path is a regular file and reads its size by path, then opens it separately. So the size it trusts need not belong to the file it actually reads. Other readers in the project (breg, ssm, shape-creator inputs) skip that check entirely and will try to open a directory or other non-regular file. Writers each do their own fopen/fwrite/fclose. The wanted outcome: every reader refuses anything that is not a regular file in the same way, lengths come from the opened file, and whole-file writes go through one shared route instead of per-file copies.

Today open_for_reading asks std::filesystem whether the path is a regular file, asks it again for the size, and only then calls fopen. Those are three separate lookups of the name. If the file is replaced or changes length in between, load_data_file and load_error_file check counts against a length that is not the length of the stream they read. The file also defines its own FileCloser and File alias, the same boilerplate that the breg, ssm and shape-creator code repeat. write_data_values opens with "wb", writes the optional header, then the encoded doubles, and folds the fclose result into its return value. That is yet another hand-written copy of a write loop.

The project now has a shared header that provides a FilePointer type, open_regular_file and write_whole_file, and the other readers are moving onto it. I'll do the same here. open_for_reading calls open_regular_file, then measures the length by seeking to the end and calling ftell on that same handle, then seeks back to the start. The length is now tied to the stream being read. Any failure, whether the open, either fseek, or a negative ftell, gives null, which the callers already treat as "could not open". I could keep the filesystem check and simply fstat the opened file, but that would leave this file with its own notion of what counts as openable. The goal is for all the readers to agree. I drop the filesystem and memory includes, and the local File alias becomes FilePointer at both call sites.

For writing, I build the whole output in one std::string: the header bytes first if there are any, then 8 bytes per value encoded in place at offset start plus 8·i. That string goes to write_whole_file. The bytes produced are the same as before. The only difference is that they are written in one call instead of two. Exactly how write_whole_file handles partial writes and close failures still needs a look, but that is now one place to get right instead of several.

Tests should check several things. A directory passed as a data path logs "Could not open bin file" and loads nothing. A companion error file whose length is not a multiple of 8, or whose length divided by 8 differs from count, is rejected. An empty regular file opens with a length of zero. A round trip through write_data_values and load_data_file, with and without a header, gives back identical doubles. An unwritable destination makes write_data_values return false.